The Algorithm page of the settings sheet offers no way to switch the trim pass on or off. That pass retries the edges of unread areas at the end of each file. The engine already keeps a setting for it, but users can only change it outside the dialog. The page should show the stored choice and save whatever the user picks.

Today AlgorithmPage builds its attempts, optimize and fill groups, then adds a stretch. Its apply writes Auto, the count, the fill string, the fill byte, the fill type and the slider's value into values.engine. Nothing on the page reads or writes values.engine.trimPass, so the flag simply passes through unchanged. I'll add a check box labelled with the text id kTrimPass. I'll place it after the fill group and before the stretch so it sits at the bottom of the page, and tick it from values.engine.trimPass. In apply I'll write its state after the fill type, next to the other writes. Doing it there means a refused apply, such as Auto off with a count of "0", returns before anything is touched, so the flag keeps its old value.

The header needs an m_trim member, a trimBox() accessor for tests, and the comment on apply extended to mention the trim pass. The test should cover both stored values. It should check the label text, check that the box starts from the stored flag, and check that flipping the box and applying writes the flipped value. It should also check that a refused apply leaves trimPass as it was stored.